Some of the test sources are not laid out the way the project's formatter would lay them out. Long expressions overrun the column limit or break at the wrong places, and short one-statement functions are spread over several lines. A formatting check against these files fails or leaves noise for the next person who edits them. The tests should be reformatted to match the configured style, with their behaviour left unchanged.

In this staging test, the `record_rename` wrapper builds its log line as one long concatenation, and the formatter wants it broken before the `"): "` piece rather than after it. The `EXPECT_EQ` on `replaced` crams `synced_set(stage, {...})` onto the line with `replaced` and stacks each expected string on its own line. The formatter prefers to move the second argument to its own line and pack the last two expected entries together. The same kind of drift shows up in the other test files and the headless platform code. Overlong lines, argument packing and one-line function bodies all point to the formatter's current config not having been run over them.

I will rewrap only, changing no tokens, so each expected string keeps its exact text and order, including "File exists", "exchange" and "sync ". Hand-editing one line at a time risks disagreeing with the tool, so I will let the formatter decide every break. The check is that the tests build and pass unchanged and that a second formatter run produces no further changes.